The bounded queue and one-shot tests do not match the layout the project's formatter produces. Where a coroutine lambda is written inline and invoked straight into asio::co_spawn, the executor, the lambda and the completion token are packed together around a multi-line body, and some lines run long. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check flags them. The wanted outcome is source that already matches the formatter's output, with no change to what any test does or checks.

In these tests every asynchronous case follows one pattern. A lambda taking the sender or receiver and an output reference is declared as returning asio::awaitable<void>, called on the spot with its arguments, and its awaitable is passed straight to asio::co_spawn. Today the first argument (io or *io) and the opening of the lambda share a line, the body is indented beneath, and the call arguments plus the completion token (asio::detached, a bind_cancellation_slot wrapper, or a small lambda that stops the io_context) trail after the closing brace. Most of these opening lines are long, and the formatter does not keep this layout.

The cause is only layout: the project's formatter probably breaks a call's arguments one per line once one of them spans several lines, and enforces a column limit near 120. Other files I am touching at the same time show the same rules: parameters repacked up to the limit, short lambdas joined onto one line, trailing comments realigned, and a constructor whose body is just attach() pulled onto one line. So the fix is to bring the file to what the formatter emits, not to reshape the code by hand in some style of my own.

I could make the tests read better by pulling each coroutine out into a named function or a local variable before co_spawn, and the repeated shape does suggest that. I won't. That changes the code and not just its layout, makes this harder to review than a pure reformat, and risks touching lifetimes. The arguments are copied or moved into the coroutine frame when the lambda is called (tx, std::move(rx), std::move(probe)), while done, second, waiting and got are taken by reference. Keeping the exact expressions and only moving line breaks leaves all of that as it is.

What matters is that nothing changes beyond whitespace and line breaks. The order of arguments to co_spawn stays the same. Every completion token stays bound the way it is: the cancellation slot still wraps asio::detached in the cancel tests, and the stopping lambda still captures io by reference in the test where the runtime may end as soon as the answer arrives. The EXPECT lines inside the coroutines, such as the check that free_places() is 0 after 64 sends, keep their text and order. The per-round setup in the one-shot tests, including the thread that sends round, is untouched.

The same pass covers the download tests, the backend setup code, the broadcast channel header and the manager test fixture with its long raw-string JSON builder. Those edits are also layout only. I should look at each rewrapped string concatenation to be sure no literal was split or merged, because the JSON text and the journal error message in the download test are compared exactly.

There is no new behaviour to test. The useful checks are that the suite builds and passes as before, especially the timing-sensitive cases built on io.poll(), cancel.emit with terminal cancellation, and the cross-thread one-shot send. I should also run the formatter again over the changed files and confirm it leaves them as they are, so formatting noise does not come back.